When the sync server's account set can't be opened, the sync window's hint line shows the raw driver or database error text after our Chinese sentence. That text is often English and confuses the people using the window. The hint line should show only the house's own wording, as other failure messages now do.

Right now openSyncDialog catches db::DbError from syncLibrarySettings and sets context.settingsProblem by putting settings.centralSet and e.message() into the "无法打开同步服务器账套" sentence. e.message() probably carries both the house's failure sentence and, on the line after it, the client library's own words. So those words end up in the window's hint line. The login label and the message boxes already separate the two through db::splitFailureMessage, using the said part as the text and the details as a tooltip or detailed text. The sync dialog should follow the same rule.

I only pass splitFailureMessage(e.message()).said into the arg. The hint line is a plain string in the context, not a box, so it has nowhere to hold the details the way the others do. It may be worth asking whether recordFailureDetails should keep them, but I leave that open. If a message has no failure-sentence line, splitFailureMessage is meant to return it whole as said, so nothing is lost in that case. A test could stop the central server and check that settingsProblem contains no Latin text.